The stick-port code knows exactly two sources, the joystick driver and an Xbox controller read through XInput, and tests "is this a pad?" in nearly every function. That special-casing leaks. A pad port that disconnects and comes back can fall into the driver's silence handling and driver calls, so a button held across the return can press again. The program also refuses to start when no joystick driver is installed, even if a port is set to read an Xbox controller. Ports should treat every controller kind the same way, and the tray tip should come from the shell, not from the ports.

Today most paths in the port code branch on `ReadsPad`, which means a nonzero `source` byte. Pad ports read through `ReadPad` and `XInputCaps`. Driver ports go through `PlatformJoyGetPosEx`, `PlatformJoyGetDevCaps`, `PlatformJoySetCapture` and `PlatformJoyReleaseCapture`. Probe periods come from two constants. The pad report timer runs at `kPadReportMs`. The engine keeps a `capsKept` flag so that its caps refresh skips pad ports. Each new source would add another branch to all of these places, and the branches already disagree. `CaptureSticksAtStart` asks `PlatformXInputGetState(0, ...)` whatever the port's pad index is.

The return bug comes from that disagreement. `Return` always sets `returned` to true. `HandleStickWatch` checks silence on every answering port, pads included, even though `ArmWatch` only arms silence timers for driver ports. Pad ports never get `lastReportAt` refreshed by their polled reads. So when the watch wakes for any reason, a pad port that came back can look silent. `CheckSilence` then calls `PlatformJoyReleaseCapture` on it, frees it and captures it anew. Probably the held button is forgotten and pressed a second time along the way. The fix is for silence to apply only to kinds whose driver posts reports, and for `returned` to be set only for those kinds.

Instead of patching the branches, I'll describe each kind once in a table of controller sources. Each entry holds read, caps, open, close and present operations, plus a probe pace, a poll pace and whether it posts. A port holds a kind and an index, decoded from the config byte by `SourceOfByte`. The existing functions then ask the port's kind. `NextProbe` takes the smallest probe pace among ports without a stick, starting from zero rather than from the driver's constant. `ArmWatch` runs the polling timer at the shortest poll pace among answering polled ports, and still sets it only when it starts so the period stays steady. `HandleXInputReports` becomes a generic `HandlePolledReports`. `HandleStickReport` ignores anything unless the port reads the driver, because a report may still be in flight when a port changes kind. It also reads through the kind and passes the result to `ProcessJoystickState`. Closing a port calls the kind's close on every non-free port, so a pad port's close does nothing for the driver.

The engine's `capsKept` flag goes away. In its place the shell hands the engine a caps reader, `ReadPortCaps`. `RefreshCapsAndThresholds` uses it when it is set and falls back to the driver otherwise, so the engine tests without a shell keep working. The tray tip moves out of this module. Ports only set a `tipChanged` flag, and the main window shows the tip after dispatching a message that set it. At startup I only record `waitingTip` without showing it, because the icon does not exist yet and takes the tip with it when it is added.

Startup gets `GameDevicePresent`. If the driver is present, that is enough. Otherwise it loads the config and asks each other kind that some port reads whether it is present. If none is, it shows "no game-device installed". Main needs to call this, and the property sheet needs to fill its lists from the same table. `SourceChoices` should lose its present and connected arguments.

Tests should pin down several cases. A pad unplugged and replugged with A held presses once and never reaches the joystick driver. With no driver, a config with a port on an Xbox controller lets startup succeed, and an empty config fails with the message. The `/wait` start no longer shows the tip itself. Changing a port's source on the Controllers page lets go of held input exactly once.